When a new reference edition is announced while the "update the directories?" question or the following fetch is still on screen, a second question opens on top of the first. One question at a time is wanted, with a notice that arrives meanwhile offered only after the current one is finished.

Today `OfficeSeat::served(qint64 id)` returns early only if `id` equals `m_asked` or the edition in the local copy. Otherwise it sets `m_asked` and builds and shows the question right away. That question, and the fetch that follows it, probably run a nested event loop. So the watch can deliver another notice mid-way, and `served` re-enters and stacks a second question on the first. The `m_asked` check stops repeats of the same id, but it does nothing for a newer id.

I will move the question and fetch into a separate `ask(id)` and guard it with an `m_busy` flag. A notice that arrives while busy is only stored in `m_later`. The newest one wins, which is fine because only the latest edition matters. When `ask` returns I clear the flag, take `m_later` with `std::exchange`, and call `served` again. That way the stored id still goes through the `m_asked` and copied-edition checks, so an edition that was just fetched is not offered again. Zero means "nothing pending". The header needs the new members and the declaration.

A test should fire a notice during `ask` and check three things:
- the question is never shown twice at once,
- the later id is offered afterwards,
- an id equal to the one just handled or already copied is dropped.